The "Поддержать разработку" (donation) menu sits at the right end of the main window's menu bar. Today it lives in a second, separate menu bar placed in the bar's top-right corner. So it is not one of the main bar's own entries. Moving through the menu bar with the keyboard does not reach it the way it reaches the other menus, and screen readers see it as a separate control. The entry should be a real entry of the main menu bar, reachable like the others, and still shown apart at the right end.

Right now rightJustifyDonateMenu creates a child QMenuBar, rightMenuBar, the first time it runs. It puts N3 into that bar and installs it as the main bar's TopRightCorner widget, then shows it. The placement looks right, but the donate menu belongs to a different QMenuBar from File, About and the rest. Keyboard travel across the bar and the accessibility tree both treat it as something separate. That is the cause of the complaint.

QMenuBar can already do this itself. When the style returns true for SH_DrawMenuBarSeparator, entries added after a separator are laid out at the right end. So I will give the main bar a small QProxyStyle that answers 1 for that hint and passes every other hint through. Then I add a separator and N3 directly to menuBar(). One shared static instance of the style is enough. A widget does not take ownership of a style set with setStyle, so the instance is never deleted. The function can run more than once, and the tests check the layout after reconnecting. So I set the style only if it differs, and I add the separator and menu only if N3's menuAction is not already among the bar's actions. Otherwise repeated calls would stack extra separators. I name the separator "N3Separator" so it is easy to find.

The rightMenuBar member goes away from the header. The tests that compared the corner widget need a new check. The last action of the bar should be N3's menuAction, and the one before it a separator. When the window is visible, the donate entry's actionGeometry should reach close to the bar's right edge and lie well to the right of N14 (About). That shows the right-justification really applies with the proxy style, not just the order of the actions.